Closing or deleting a connection currently waits on whatever queries are still running on it, so the close hangs until they finish. Those queries should be stopped so the close happens promptly. ResetAutoIncrement also passes any next value to the driver, including zero and negative numbers. Values below 1 should be refused with a clear error that states the allowed range.

Right now App::Disconnect and App::DeleteConnection go straight to conn_mgr_. A query still running on that connection keeps going, so the close waits for it. The executor's CancelQuery only reaches the single slot, meaning the most recently started query. That does nothing for other connections and does not cover every run. So before handing off to conn_mgr_, I call the executor's new per-connection cancel. It walks every run in progress whose connection id matches and calls each cancel function. The driver's cancel may be slow, so it must run outside the executor's mutex.

ResetAutoIncrement currently forwards next_value untouched. The drivers build the value, or the value minus one, into a statement, so zero and negative values get through to the driver. I resolve the active driver first, then throw "invalid next value N: it must be between 1 and 9223372036854775807" when next_value < 1. A test should cover INT64_MIN, -1 and 0 being refused without any driver call, and 1 and INT64_MAX reaching the driver. It should also check that a number beyond int64 fails to decode and makes no call.